Trailing comments in the dump_input struct and the load_outcome enum sit in ragged columns, and several neighbouring files wrap lines by hand in ways that differ from one another. The code should be laid out consistently, as a single formatter would produce, so that diffs and review stay clean.

In the header, the trailing comments on the members of dump_input start wherever each declaration ends. In load_outcome, the comments on schema_unreadable and on the later enumerators sit at different columns. The refused comment runs onto one continuation line, and that has to stay lined up with its first line. The same kind of drift shows up elsewhere: hand-wrapped calls that would fit on a wider line, and comments padded to a shared column that a single formatter would not keep. These are probably the marks of formatting by hand or with different settings. I will bring the whole set into one style rather than touch this file alone.

I change only whitespace. Declarations, enumerator order and comment wording all stay as they are. Nothing needs a new test. The things to confirm are that the build is unchanged and that running the formatter again leaves these files alone.